When the landscape plug-in's export fails, the user sees a warning box and nothing more. The editor keeps no record of it, and the run still ends as if all went well. A failed export the user asked for should be remembered at the editor's end, the same way failed world saves and plug-in file writes are, so it is not silently lost.

Today LandscapePlugin::ExportDialog asks for a path and calls ExportTo, which hands off to WriteExport. On failure it shows "Can't write PATH: CAUSE" in a warning box, and on success it just falls through. Nothing outside the dialog learns of the outcome. The editor's run end is gaining a way to report failed saves and exports and count them in the exit code. WorldDocument::Save and WriteWholeFile are being wired to note a failure as "the save of ..." or "the export to ...", and to note success when it happens. This plug-in writes through its own WriteExport rather than WriteWholeFile, so it needs the same calls made by hand.

I note the failure before the box, with the description "the export to " + path to match WriteWholeFile. The message box stays as it is. On success I note the write as done, which probably clears an earlier failure noted for the same path so that a retry that works is not reported. I still need to check that WriteExport does not go through WriteWholeFile itself, or the failure would be noted twice. A test should make the export fail and check that the run exits non-zero, then make a retry succeed and check that it no longer does.